The benchmarks only measure task-service queries. They run against a throw-away database that is filled row by row with synthetic tasks on every run. That data looks little like a real user's file. It says nothing about the customer side, and it skips the one-time preparation the program does at start-up. I want the benchmarks to run against a working copy of a generated database file, prepared the way start-up prepares it. They should time the task and customer interactions as the window runs them, and report what preparation costs in time, memory and file size.

Today the header's BenchDatabase points QSettings into a temporary directory and opens an empty database there. It builds the schema, registers two accounts, "other" and "bench", and signs "bench" in. Each benchmark file then inserts its own rows; the task file inserts tens of thousands of tasks spread over five years. After that, finishLoading creates the program's indexes, unless DUEVIA_BENCH_NO_INDEXES is set, and runs ANALYZE. The header also carries runBenchmarks, which wraps a QCoreApplication around Google Benchmark's usual main.

The trouble is that the data and the path into it are both artificial. Rows from a random generator inside the benchmark do not have the distribution of names, notes or customers that a search or a deep page would meet in practice. Building the indexes by hand in finishLoading is not the program's start-up path. So what we time is the queries in isolation, not what a user waits for when the window opens or a page turns. Customers are not covered at all.

I'd rather have the harness take a source file path than grow the synthetic generator. The data then comes from one generator script, which also decides the search texts the cases look for. The harness copies that file into its temporary directory so the source is never modified, then runs the same preparation as start-up on the copy. I time that step and take its memory for prepareMilliseconds and prepareMemoryKiB, and record the source and prepared sizes. An optional keep path receives the prepared copy so it can be inspected. Preparation can fail on a bad or missing file, so the harness exposes isReady instead of the constructor pretending success. The scalar helper gives cases a way to read counts for their own bookkeeping without reaching into the connection.

The window's interactions need more shape than a bare benchmark function. A save or a page change alters state, so I describe each interaction as a small record. It has a name and the timed run, plus setup and teardown around the loop and a before step that runs untimed ahead of every call to put the view back where the interaction starts. taskCases and customerCases return lists of these, built over one BenchDatabase. The rule is that every case leaves the view and the file as it found them, so cases can run in any order against the same copy.

Construction order matters here. The temporary directory must outlive the database, and the auth service uses the database. The task and customer services use the database, the auth service and their models, and they can only be built after sign-in, so they sit in unique_ptrs declared last and are destroyed first. The services and models are exposed by reference now, and the raw AuthService pointer is no longer exposed. The index-comparison switch and finishLoading go away, because preparation now decides the indexes. runBenchmarks leaves this header, since the entry point probably needs to load the file and register the cases dynamically. The task benchmark file is rewritten around the cases, and the main and customer side still need a look.

Anything checking this should pin down that preparation never touches the source file. It should also check that a failed preparation reports not ready, and that after any case's teardown the row counts and the shown page match what they were before setup.